Sorting detection candidates by confidence in the CPU object detector is slow and wastes threads. Each level of the in-place descending quicksort opens a new OpenMP parallel sections region. That creates nested parallel regions all the way down to tiny sub-ranges, so threading overhead outweighs the work, especially on the small candidate lists seen in normal inference. I want the sort to give the same descending-by-probability order as today. It should only pay for parallelism where the input is large enough to benefit, and stay fast and predictable otherwise.

Today qsort_descent_inplace(objects, left, right) partitions around the middle element's prob, Hoare-style. It then runs the two halves in a `#pragma omp parallel sections` block, and each section calls qsort_descent_inplace again. Every recursive call spawns its own parallel region with as many threads as the runtime allows, no matter how few elements the range holds. With nested parallelism on, this oversubscribes badly. With it off, each nested region still costs setup and teardown for what is a handful of swaps. Either way small ranges pay far more than they gain.

I'll lift the partition step into a helper in the anonymous namespace that returns the final i and j. A plain serial recursive sort will use it. The member function does one partition and keeps a single parallel sections block, now limited by `num_threads(2)`, since there are exactly two sections. An `if` clause keys it to the range size `right - left` against a threshold constant. Below the threshold the region runs serially. Inside the sections both halves use the serial recursion, so no nested regions are ever created. I considered OpenMP tasks, but they add scheduling machinery for little gain on these sizes. One level of two-way split is simple and keeps the result order the same, because the partition logic does not change. The helper needs an alias for ObjectDetectorCPU::Object so the free functions can name the type.

On edge cases: equal probabilities still end up next to each other in some order, as before. The sort stays unstable, so ties may reorder differently, and tests must not depend on tie order. Recursion depth on sorted or adversarial input is as deep as before. The public entry that calls qsort_descent_inplace with 0 and size-1 on a non-empty vector probably still guards empty input; that needs a look. A test should check descending order for sizes below and above the threshold, for all-equal probs, and for already sorted and reverse-sorted input.